The input-simulation helpers in the test support code spend extra lines on trivial things. `target` picks the focus proxy through a three-line branch, and `mouse` keeps a one-use local for the global position. Tighten both to single expressions so the helpers read quickly, with no change in behaviour.

Right now `target(CWnd&)` takes the client widget and returns its focus proxy if there is one. Otherwise it returns the client itself, which may be null. I can write that as one conditional expression. I keep the null check on `client` ahead of the `focusProxy()` call, so a window with no client still gives null rather than dereferencing. In `mouse`, the `global` local is only used once, as the third `QMouseEvent` argument. So I pass `t->mapToGlobal(local)` inline. It is still computed after the null check on `t`, so the order of evaluation and the early return stay the same.

This is a tidy-up alongside similar simplifications elsewhere in the test support code, such as building the `mkdtemp` template in place. Nothing outside this file needs to change. The existing input tests should pass unchanged. Still, a check that clicks on an edit control land on its field, and that a window without a client gets no event, would guard the behaviour.